The quicksave and quickload hooks that gameplay calls are still empty stubs, so triggering them does nothing. The real quick-slot save and load logic already exists but nothing reaches it. Those hooks should actually save to and restore from the quick slot.

The quick-slot logic lives in quicksave() and quickload(), which return a StatusMessage built by post(). A separate stub file defines void quicksave() {} and void quickload() {}, and those are probably what the game's input handling calls. The real functions and the hooks differ only in return type, so C++ cannot keep both under one name. I can't just delete the stubs and point callers at the StatusMessage versions, because the hook signature is probably declared void in app/screens.h, which I'm now including here.

My fix is to rename the real work to quicksavegame() and quickloadgame(), keep their behaviour, and add void quicksave() and void quickload() that forward to them and discard the message. The stubs go away. Whether the discarded message still reaches the player depends on what post() does, and that still needs a look. The screen tests must call the new names. They should keep checking "Quicksaved", "Quickloaded", both error texts, the message y of 192 or 240, and that a failed load leaves the random sequence continuing.